Every call that answers with a (status, payload) pair is slower than it should be. Each time, it builds an int for the status and asks Python whether it equals CSDK_OPERATE_SUCCESS, even in the usual case where that constant is a plain small int that has not changed. These calls are hot, so this cost adds up. The common case should take a direct path. The results must not change, including when CSDK_OPERATE_SUCCESS has been rebound to something with its own equality. A pinned bytearray should also be released reliably.

Today `reply` works the same way for every status. It makes a `PyLong` from the status and passes it to `test_status` with `Py_EQ`, which performs a full Python rich comparison against CSDK_OPERATE_SUCCESS. Depending on the truth of that result, it either converts the response with `from_response` or borrows `None`, and then puts both into a 2-tuple. That comparison is general enough to cover a user who rebinds the constant to an object with a custom `__eq__`. In practice the constant is an exact small int, so the general machinery mostly costs time.

I want a fast path in front of the existing logic. `globals::cached(CSDK_OPERATE_SUCCESS)` gives me the value when it is known and unchanged since lookup, and null otherwise. If that value is an exact int (`PyLong_CheckExact`, so no subclass can override comparison) and compact, I can read it with `PyUnstable_Long_CompactValue` and compare it to `status` in C. No Python code runs that way. Anything else falls back to `reply_slow`, which keeps the current behaviour word for word: a subclass, a large non-compact int, a custom object, or a constant not yet cached. I prefer this to caching the comparison result, because the constant can be rebound. The check against the cached value already accounts for that.

Both paths build the tuple the same way, so I'm moving that into a shared `pair` helper. It takes an optional status object and makes one from `status` only when none is passed in. The fast path therefore creates the status int only once the payload exists, and a failed `from_response` returns null without allocating it. The slow path passes in the object it already built. `reply_slow` is marked `CSDK_NOINLINE` to keep the inline path small. `std::move` needs `<utility>`. The `PyUnstable_Long_*` calls exist only on newer CPython, so how `compat.h` handles older versions still needs a look.

Separately, `Pin::release` currently reads back `view_.obj` to find the object to decref, then nulls that field. I'd rather record the pinned object in a member of its own when `hold` runs, and release from that. Then the decref doesn't depend on what `bf_releasebuffer` leaves in the view. The converters that hold a Pin probably need their constructors written out to match, and the wrapper header's `result(const Reply&)` can simply forward to `convert::reply` inline.

Tests should check three things. A success status returns (status, converted payload). Any other status returns (status, None). The status element is an int equal to the input either way. Further tests should rebind CSDK_OPERATE_SUCCESS to an int subclass, to a very large int, and to an object whose `__eq__` has side effects or raises. In each case the old semantics must hold, and a raising `__eq__` must propagate as an error. Finally, a payload conversion failure must return null with the exception set, and a bytearray pinned for a call must be usable and resizable again after release.